The sprite-drawing file keeps its own private helper for the most common paint step: fill a path with a vertical gradient, then outline it in the dark ink. Other art sources need the same step and would have to copy it, along with the ink colour, and the copies could drift apart in line width, join style or ink. The fill-and-outline step should be shared from the common art helpers, so every picture gets identical outlines from one definition. The sprites must look exactly as they do today.

Right now this file defines a local Shade in an anonymous area near the top, beside kInk and the C shorthand for ADArtRgb. Shade sets a vertical gradient from top at y0 to bottom at y1 with ADArtVerticalGradient, calls cairo_fill_preserve, switches the source to kInk (30, 40, 80), sets the line width to outline (2.0 unless told otherwise) and a round line join, then strokes. Nearly every sprite calls it: the plank, ladder, tree trunk, stone wall, gate, grass blades, flowers, sign, the player's feet, hair and body, the coin, the enemies, the cactus, the snap plant, the book, the question bubble, the energy bar and the flag.

The pressure is that the other art sources (backgrounds, maps) are moving their repeated snippets into the shared art helper module. Scatter is going there as ADArtScatter, and the background code is gaining its own band-fill helper. The shade step belongs with ADArtVerticalGradient, which already lives in the shared module. Keeping a private copy here means a second copy somewhere else as soon as another picture wants an outlined gradient shape. Ink is the same problem: kInk is a local constant, so the shared module needs its own ink constant, kArtInk, declared in the header with the same 30, 40, 80 value. That keeps the outlines the same colour.

So I'll add ADArtShade to the shared module with the same signature shape, ADArtColour in place of Rgb (Rgb here is probably an alias for it, since C is ADArtRgb), and outline defaulting to 2.0 in the header declaration. The body repeats the current Shade exactly: gradient, fill_preserve, ink, width, round join, stroke. Then I delete Shade here and rename every call to ADArtShade, keeping the same arguments. The explicit widths 1, 1.5, 2, 2.5 and 3 pass through unchanged, and the default calls still get 2.0. I won't add a wrapper or a using-alias under the old name. A direct call shows readers where the behaviour lives, and the rename is mechanical.

ShadeUnion stays local. It does the wide-stroke-under-fill trick for overlapping crowns and bushes, and no other file needs it yet. Its comment still says "Like Shade", and that now points at a name that no longer exists in this file. It can be read as ADArtShade; I'll check whether it's worth rewording. kInk also stays, because other strokes here set it directly with ADArtSet.

Edge cases: the stroke uses up the path, and callers depend on that. Each Shade call is followed by a fresh path (an Ellipse, rounded box, move_to, rectangle or arc) or by the end of the sprite, so behaviour is unchanged. In SnapPlant, Shade runs after cairo_restore, so the path was built under a transform and is filled and stroked in the restored state. That also stays the same because the function body is the same. The line join is left at round after the call, just as before. Later strokes in the same sprite that never set a join will still inherit round.

A test should render a few sprites, for example the coin, the player and the energy bar in both states, and compare them pixel for pixel with the output from before the move. The new header declaration and the constant value must agree with the removed kInk. If there is a palette-index conversion step for transparent pictures, its output should be byte-identical too.